The cell-by-cell helpers for building workbook rows in tests (text, number, error, formula, plain-value cells and whole rows) live only in the goods import test header. A customer import from a sheet is being added, and its tests, including a case in the shared save checks, need the very same way to build rows without a workbook file. Reaching into the goods header for them would pull in the goods import service. I want these helpers available to any import test, while the goods-specific rows (titles, goods) stay where they are and existing goods tests keep working unchanged.

Today this header defines, inside namespace importtest, the generic builders: text() gives an Empty cell for an empty string and a Text cell otherwise; number() sets the value and a 'g',15 text form; error() makes an Error cell; formula() wraps an optional cached number and marks the cell as a formula; cell() maps an invalid QVariant to an empty cell, Double/Int/LongLong to number() and anything else to text(); and row() and valuesRow() assemble rows. Only titles() and goods() are actually about goods. The customer import's tests call importtest::valuesRow, so the generic part has to move somewhere both can include.

I'll move the generic builders into a shared support header under tests/support and have this header include it in their place, dropping its own includes of the workbook cell type, QString, QVariant and optional. The shared header probably needs to keep the same namespace importtest and the same using-declarations for WorkbookCell and WorkbookRow, because goods() still writes text(...), importtest::number(...) and returns WorkbookRow unqualified. Keeping names and behaviour identical, including the empty-string rule and the number text format, means no existing goods test has to change. Including the goods header from customer tests instead would drag the goods service into unrelated code, so a separate file is cleaner.

This goes along with the production side, where the goods import now builds on shared sheet-import pieces in the shell (the import record and preview types, the catalogue lookup), so the test side mirrors that split. Tests should pin down that the goods import tests still compile and pass with the builders coming from the shared header, and that the new customer import save case, built from valuesRow rows with a title row and two customers, runs through the shared save checks.